The code that kills our own leftover processes opens a pidfd by calling the raw pidfd_open syscall itself. The same kind of cleanup is going on in other files, where raw OS calls are moving behind the platform layer. This file should go through that layer as well, and its behaviour should stay the same.

In kill_own_process_if the code gets a process descriptor by casting the result of ::syscall(SYS_pidfd_open, pid, 0) to int. It returns false when that is negative. After that it checks through /proc that the process has the same owner before it reads the process's arguments. This is the one place here that reaches into the kernel directly for process handles. Related files are having their raw pipe, inotify and directory calls moved behind platform helpers. I want the pidfd open to sit with the other process code in platform/process_spawn.h, so that all the syscall details live in one place.

The smallest step is to include that header and call open_process_fd(pid) in place of the raw syscall. I still need to confirm that the helper exists there, or add it. It must keep the same contract: a negative value on failure, flags of 0, and a descriptor the caller goes on to close. With that contract the early return false and the rest of the checks stay exactly as they are. A test should pin down that a pid that does not exist gives false, and that a live child we own can still be matched and killed.